On the Graphs page, the right-click popup menu's first item reads in Slovenian ("&Prikaži vse variante"), and its status tip is Slovenian too. The rest of the interface and the main Graph menu are in English. The popup should say "&Show all options" to match the main menu. The test currently expects the Slovenian text and needs to follow.

In the TGraphsPage constructor, FGraphPopupMenu is built from PopupAction wrappers. The wrapper for FGraphShowAll gets its own caption and tip, and those are the stray Slovenian "&Prikaži vse variante" and "Vse variante|Prikaži vse variante". The wrapper for FGraphHideAll reuses the English caption and FGraphHideAll->statusTip(). So the two menus disagree on one item. I'll give the popup "&Show all options" with the tip "All options|Show all options". I could pass FGraphShowAll->statusTip() the way the hide item does, but that tip has a lowercase "show all options", so I'll write the tip out in full. The same constructor also drops FGraphHideAll's Ctrl+N shortcut, leaving it with none. That doesn't affect the captions.

The test BuildEvaluatesAndFillsTheLists checks the popup menu's captions. Its expected list should now start with "&Show all options", the same as the GraphMenu expectation just below it. That pins down that the two menus list the same commands, in the same order.